Picking a file or a photo currently reads the whole chosen file into memory, whatever its size or kind. A huge file, a pipe or a device can stall the app or exhaust memory. Photos are passed on exactly as picked: full resolution, any format, and sometimes sideways because the camera's orientation is ignored. Uploads such as a contact list need a byte limit that callers set. Oversized picks should be reported as too large, with their size, instead of being loaded. Photos should arrive as reasonably sized, correctly oriented JPEGs. Unreadable or non-picture picks should fail clearly.

Today `runDialog` does two jobs. It shows the `QFileDialog`, then opens the selected path with `QFile` and calls `readAll()`, returning the file name and bytes as a `ChosenFile`. If the open fails the pick quietly becomes `std::nullopt`, so callers cannot tell "cancelled" from "couldn't read". `chooseImage` runs the same path with an image filter, so a photo is just raw bytes. The scripted chooser skips reading entirely and hands out prepared `ChosenFile` answers, which means tests never touch the reading logic.

The root problem is that reading is unbounded and blind to the file type. `readAll()` on a multi-gigabyte file allocates all of it. On a FIFO or a character device it may block or never finish. So I split the dialog from the reading. `runDialog` returns only the path. A free function `readChosenFile(path, maxBytes)` and a separate `readPhoto(path, maxBytes)` then do the reading. Both start by insisting on a regular file through `QFileInfo`. Anything else throws a `FileChooserError` rather than silently becoming nullopt, so a failed read no longer looks like a cancel.

For plain files I check `info.size()` against `maxBytes` first and return early with `tooLarge` set and the size filled in. The stat size can lie, though, because the file may grow after I look at it. So I also read in 64 KiB chunks up to `maxBytes + 1` bytes. Reaching that extra byte is enough to know the file is over the limit, without reading the rest. In that case I drop the bytes, report the larger of what I read and `file.size()`, and mark `tooLarge`. A sequential device that slips past the regular-file check is refused at open. An empty chunk with an error set is a read failure. An empty chunk without an error is a clean end of file.

For photos I would rather decode and re-encode than pass the original through. That normalises format, strips whatever else the file carries, and lets `setAutoTransform` apply the EXIF orientation. I make the reader decide the format from the content, not the extension. I only set the decode allocation limit when none is set, to 256 MB, so a tiny file that claims enormous dimensions is refused instead of decoded. If either side exceeds `kPhotoMaxSide`, I scale down keeping the aspect ratio. JPEG has no alpha, so I paint onto a white RGB32 canvas first; otherwise transparent PNG areas would come out black. I write at `kPhotoQuality`. The byte limit applies to the encoded result, not the source file, since that is what gets uploaded.

Everything else has to follow. The header needs `ChosenFile` to carry a size and a `tooLarge` flag. It also needs `maxBytes` parameters on both chooser methods, the `kPhotoMaxSide` and `kPhotoQuality` constants, `FileChooserError`, and, for the scripted chooser, a `Call` record (image or not, extensions, maxBytes) and a list of `paths` in place of `answers`/`askedExtensions`. Having the scripted chooser call the same reading functions on real paths means tests exercise the real logic. Callers such as the new contacts upload form probably need to pass their limit, show a too-large message using the size, and catch `FileChooserError`. That still needs a look across every existing caller.

Tests should pin down several things. A file exactly at `maxBytes` is accepted and one byte over is `tooLarge` with empty bytes and the right size. A directory or FIFO throws. Cancelling still yields nullopt. An oversized image comes back as a JPEG no larger than `kPhotoMaxSide` on either side. A transparent PNG turns white rather than black. An EXIF-rotated photo comes out upright. A non-image with a picture extension throws. The scripted chooser records each call's kind, extensions and limit.